The command-line tool has no way to control a rack from a phone or tablet, or from a lighting or show controller. Today it only offers one-shot commands. I want a long-running mode, `serve`, that stays up until SIGINT or SIGTERM. It should offer a web page for phones, a JSON API, a WebSocket event stream and OSC control of gain, pad and +48 V. Every API request must carry a token kept in a private file, and TLS should be optional. Turning phantom power on from OSC must be an explicit opt-in.

The command table kCommands lists each subcommand as a row holding a name, argument counts, a one-line summary, long help, an optional declare function for its own options, and the cmd_ function that runs it. Help text, completion words and argument counts all come from that row. Subcommands such as load use small declare_ functions built on the text and flag helpers, which write into Options. No subcommand runs as a server, so I need a new row, "serve", taking no positional arguments, plus a declare_serve function and a cmd_serve declaration that sits with the other command functions.

The options themselves are all strings or flags. --listen takes HOST:PORT and defaults to 127.0.0.1:8480, and port 0 means any free port. --token-file names the token file, and --osc takes a UDP port. --osc-phantom is a bool, and --tls-cert and --tls-key take PEM files. I keep these as optional strings in Options so that cmd_serve can parse and validate them and can tell "not given" apart from a value. --osc-allow is the odd one because it may be repeated. The text helper probably binds a single optional, so here I call add_option_function directly. Its callback appends each value to a vector, and I set type_size 1, expected 1 and MultiOptionPolicy::TakeAll so that every occurrence is kept. Loopback is always allowed, so the list only widens who may send OSC.

The long help has to carry the contract. It covers the page at /, the API under /api/, the WebSocket at /api/events and the Bearer token header. It says that a missing token file is created with mode 0600 and a random token that is printed once, and that a token file others can read is refused. It gives the OSC paths with their type tags (s i f for gain, s i i for pad and phantom), and says that +48 V over OSC needs --osc-phantom. It also covers how --wait and --verbose behave, and notes that the token is never logged. Whatever cmd_serve actually does must match this text, so I still need to check that against it.

Tests should pin down the parsing. Repeated --osc-allow should gather every value in order, and serve should reject positional arguments. For the server itself, requests without the right token should be refused, and so should a world-readable token file. OSC phantom-on should be refused without --osc-phantom, and port 0 should bind. The new simulator command hook will let a test time when commands actually reach the rack.